In the report pair dialog, and in the activity report's part rows, an entry whose caption contains an ampersand, such as "Saddle & Bar", is not presented as typed: the "&" is taken as a keyboard-shortcut marker instead of a literal character. Screen readers and sighted users should get the caption exactly as typed.

ReportPairDialog::addEntry creates a QCheckBox named after the caption and a QLabel tied to it with setBuddy. The label is set to Qt::PlainText on the assumption that this keeps a title literal. But once a QLabel has a buddy, it treats "&" in its text as a mnemonic marker, and the plain-text format does not appear to stop that. So a caption like "Saddle & Bar" can lose its ampersand in the label's accessible name, and probably on screen too. ActivityReportWidget::addPartRow builds the same checkbox-and-buddy pair and has the same flaw.

I am adding one helper, newBuddyLabel(text, buddy), in a small shared header. It makes the label, protects any ampersand so it is not read as a shortcut, and sets the buddy. Both call sites then use it, so the fix is written once and cannot drift between them. addPartRow still applies its own font afterwards. A test should build the snapshot dialog with a picture captioned "Saddle & Bar", which probably goes through addEntry. It should find the label whose buddy is that caption's checkbox and check that its accessible Name is exactly "Saddle & Bar".